Dragging a link from a web browser onto the main window does nothing useful today. Only local files are picked out of a drop and handed to the current page, and plain text is not accepted at all. Users expect to drop a video page's link onto the window and have it ready to download. A dropped http or https address, whether it arrives as a link list or as plain text, should fill the download page's URL field and bring that page forward. File drops should keep working as they do now.

Right now dragEnterEvent accepts a drag only if the mime data has URLs. dropEvent collects the local-file URLs into paths and passes them to OnDropFiles, then accepts the action. A browser link dropped as a uri-list gets accepted but is thrown away because it is not a local file. A link dropped as plain text is never accepted. The web address has nowhere to go, even though the download page has a URL field that is meant to hold one.

I'll add a small helper in the anonymous namespace that pulls one web address out of a QMimeData. If the data has URLs, it returns the first valid http or https URL with a non-empty host, fully encoded, and returns empty if there is none. It does not fall back to the text in that case. Otherwise, if the data has text, it trims it and accepts it only when it contains no whitespace and parses under StrictMode as such a URL. Rejecting whitespace keeps a sentence that merely contains a link from being taken. Checking the scheme keeps ftp and other schemes out. dragEnterEvent also accepts when the helper finds an address. dropEvent checks for an address first: if there is one and m_downloadPage exists, it sets the URL field, switches to kDownloadPage, and returns without touching files. Without an address, the existing file path runs. I move the accept to the top so both branches accept the drop.

The tests should send real drop events while the player page is showing. They should cover: a uri-list with a file followed by a web link, which should pick the link; padded plain text, which should be trimmed; files only, text with words around a link, and an ftp address, none of which should change the field or the page.